The rules for turning host pixels into texels (0xAARRGGBB colours, 888 bytes, the 1555/555/565 layouts, the colour-keyed palette) and for deciding whether a texture is opaque or translucent are private to two source files. Anything else needing the same answers has to copy them, and copies drift. I want one shared definition that every converter and the texture cache use, so they agree exactly. Texture output and map types must stay the same.

Right now this conversion file defines its own inline helpers at the top: texelFromHostColour flips red and blue and stores 255 minus alpha in the top byte, texelFrom888 reads blue-green-red bytes with 255 in the top byte, and the three 16-bit widenings use left shifts with zero low bits. For 1555 a set top bit means opaque and a clear one means transparency 255. load16 uses memcpy so unaligned rows work. The cache file uses these rules too, in ConvertPalette where a keyed colour becomes 0xFF000000 when keyMode is 1, and it has its own scans, anyTranslucentIndex and anyTransparent1555, inside a switch on format in ConvertTexture.

I'm moving all of this into one header, texture/host_texels.h, that both files include. The cache then calls paletteTexel for each palette entry and translucentMap for the map type. Keeping the helpers inline in a header, rather than in a separate source file, keeps them cheap in the per-pixel loops and avoids duplicate-definition errors across files. The cache's behaviour has to carry over exactly. Format 0 is only checked when keyMode is 1, and the answer is computed once while record->translucency is -1 and then kept even if the palette or key changes, so translucentMap must be able to write that field back. Format 1 is always translucent, format 3 is translucent if any pixel's top bit is clear, and other formats are opaque.

Tests should check texel values per layout, including the 1555 alpha bit and 565's six-bit green, and the keyed palette entry. They should also cover each format's map type and show that a cached translucency survives a palette change.